Our image code calls the stb image routines (decode, header probe, resize, JPEG write, free, failure reason) directly from several places, each including the stb headers on its own. We want every use of stb to go through one shared access point in the platform layer, the same way SQLite access is being routed through a single accessor. That way the library is provided and configured in one place, and one set of routines handles loading, freeing and writing. Image behaviour (size limits, flipping, JPEG quality, resizing) must stay exactly as it is today.

This file reaches stb in several ways. pixelsAtTargetSize resizes with stbir_resize_uint8. decodeWithStb and decode_image_file probe the header with stbi_info_from_memory or stbi_info_from_file, refuse the image when checkDecodeSize rejects the declared size, and then decode with the matching load call. postProcess frees the 8-bit buffer with stbi_image_free after converting it for non-byte types. encode_jpeg_data_url and save_image_file write JPEG through stbi_write_jpg_to_func and set stbi_flip_vertically_on_write around the write. All of these are free functions taken from the three stb headers included at the top.

The need is not a bug in this logic. The project is moving third-party libraries behind accessors, as it already does with sqlite() in the storage code. There is now a platform header, StbLibrary.h, that exposes stb through platform::stb(). Once every caller uses that accessor, the stb routines come from one place. That probably means the implementation can be built or loaded once instead of being pulled into each translation unit. I'll drop the three stb includes, include platform/ui/images/StbLibrary.h, and prefix every call with platform::stb(). The other image files, the worker decode, the bundle image decoder and the image probe code, get the same treatment, so no direct stb call is left behind.

I considered keeping the includes and wrapping only a few hot calls, or adding local helper functions in this file. Both would leave two ways of reaching stb. The point is that load and free, and the global write-flip flag, all belong to one instance. A partial conversion undoes that, so every call site here moves, including the rarely used ones.

Pairing matters most. Pixels from stbi_load_from_memory or stbi_load_from_file have to be released by the stbi_image_free of the same instance, because they were allocated by it. The same goes for whoever later frees what decode_image_file returns, and that still needs a look across callers. The flip flag is process-wide state inside stb. save_image_file sets it from flipY and puts it back to 0 after the write. encode_jpeg_data_url sets it to 0 before writing. Both now act on the shared instance, which is what I want. The stbi_uc casts still need the type, so the new header has to provide stb's declarations. The order stays as it is: header probe first, then the size check, then the decode. The file variant still depends on stbi_info_from_file putting the file position back, as the existing comment says.

The existing logic stays the same. checkDecodeSize, the resize failure path that frees and returns nullptr, the clamp of quality to 1 through 100 for the data URL, and the jpeg_quality mapping for files are not touched. Only where the symbols come from changes. Some long calls need rewrapping to stay within line length.

For tests, I want a decode-from-memory and decode-from-file round trip on a small PNG and JPEG, checking the dimensions and component counts. An oversized declared header should still be refused before any pixels are decoded. A resize to a different target size should give the expected dimensions. A JPEG data URL should still start with "data:image/jpeg;base64,". Saving a JPEG with flipY set should produce a flipped image, and a write done afterwards should not be flipped, which shows the flag was reset on the shared instance. A corrupt buffer should still give a non-null stbi_failure_reason through the accessor.